When the pointer moves over the map, the details of the track point under it replace the status bar's passing messages. A message saying what an edit did, such as how many points were deleted, vanishes at once. That message should stay where the user can read it.

Right now the PointerMoved handler passes InspectAt's text to statusBar()->showMessage, or calls clearMessage when there is nothing under the pointer. PickChanged and ToolStatus also always clear the message. So a point readout, or an empty pointer position, wipes out the message that explains an edit. The readout and the messages fight over the same slot. The fix is to give the point readout its own label in the status bar, pointInfo_, and have the window expose it. A passing message then gives way only when the user does something next, or once it is old. The pick emptied by the edit itself must not clear it. I only clear the message when there is non-empty text, and I time the message with an elapsed timer so a real point under the pointer can take over after kMessageReadMs.

This test file's elevation-profile test checks that 標高 appears in the status bar's current message. It now has to read PointInfo()->text() instead, which needs the QLabel include. The screenshot test changes the same way. A new edit test checks that the message survives the conversions that follow an edit and a pointer moving over empty map.